Painting straight (non-path) text in a field takes several steps that callers have to spell out each time: building the path, computing the bounds, laying out the characters, then painting them. I want a single TSchriftInfo operation that draws given text into a field rectangle with angle, rotation and colour, so callers stop repeating this sequence and getting it wrong.

TSchriftInfo already has StraightLayout, which fills a TGPGraphicsPath and a TGPRectF bounds and returns the laid-out characters. It also has PaintTextChars, which draws them. Right now every caller has to declare the path and bounds locals itself, call both functions in order, and pass RectFCenter(FldRect) as the field centre. I'll add a member, PaintText, that does exactly this and nothing more. It takes the field and text rectangles, font and text info, field angle, text rotation with its centre, and an ARGB colour. It passes true as StraightLayout's last flag. I still need to check what that flag means in StraightLayout; it is probably a "for painting" mode.

I'm keeping the temporaries inside the method rather than returning them. Callers that need the bounds or chars for hit-testing can keep calling the two steps directly. I also have to declare PaintText as const in the header. Existing call sites that repeat the sequence can be switched over afterwards. A test should check that the output of PaintText matches the output of the manual StraightLayout plus PaintTextChars sequence, with a non-zero FldAngle and TxtRotate.